The tablature model (TConsort) exposes its state as plain public fields: the modified mark, the two syntax-check flags, the current column and the per-voice mute table. Any window, command or test can write them directly. That makes it easy to leave the model in a state it could never reach by itself, for example syntax flags marked good without a check, or a modified mark that disagrees with the undo history. The model should own that state. Other code should only be able to read it or change it through meaningful operations, and the tests should drive it the same way the program does.

Today the grid, the edit commands, the undo handling and the tests all reach into TConsort and read or assign `Modified`, `SyntaxOk`, `LastCellOk`, `CurrentColumn` and the `Mute` array directly. The reads are harmless. The writes are the problem. The tests do things like `consort.SyntaxOk = consort.LastCellOk = true` so that a later edit can be seen to clear them. They set `Modified = false` so that `closeTablature` does not ask a question. They set `Modified = true` before a save to force the file to be written, and `CurrentColumn = 3` before deleting a column. None of these goes through the model, so a model that wants to keep its flags consistent cannot.

The undo tests show why consistency matters. Undoing back to the saved state must clear the modified mark, and undoing past a save must set it again. That logic only holds if the mark changes at known points. So I am turning the fields into private state with named operations. `IsModified()` reads the mark. `MarkModified()` and `MarkSaved()` change it. `SyntaxOk()` and `LastCellOk()` read the check flags. `CurrentColumn()` reads the column and `GoToColumn()` moves it. `IsMuted(n)` reads the mute state of one voice. The mute list in the window still needs a way to set mute state, and the grid still needs to clear the syntax flags on a key. I will check each writer in the production code and give it a method rather than a setter that just mirrors the field. Otherwise I would only rename the problem.

For the syntax flags I deliberately give no setter. Tests that used to force both flags to true will instead run `CheckSyntax(false)` on their tablature. The argument probably means the check runs without reporting. This ties the tests to real behaviour: the tablature must actually pass the check, which the small fixtures and `FourByThree` are meant to do. If one of them does not pass, the test should fail loudly rather than pretend. The follow-up expectations stay the same. After a right-arrow, `SyntaxOk()` and `LastCellOk()` must read false; after a lone Ctrl press `SyntaxOk()` must read false, and after a shape command `LastCellOk()` must. After an undo or redo, `SyntaxOk()` must be false so that the next check rereads the cells.

Mute indexing needs care. The checkbox at list row 1 corresponds to voice 2, so `IsMuted` takes the voice number with the same 1-based meaning that `Mute[]` had. I keep that meaning so the checks on neighbouring voices, such as 5 and 7 around voice 6, still mean what they say. For the current column, deleting the last column with the cursor and `GoToColumn(3)` on a four-column grid must leave `CurrentColumn()` at 2 and `ColCount()` at 3. Moving the grid cursor to column 4 must still set `CurrentColumn()` to 4.

Several test files use the old fields: the grid tests, edit commands, cell view, audio menu and undo. Each has to switch over at the same time, because the fields will no longer compile from outside. `MarkSaved()` replaces the pre-close clearing, so closing asks nothing. `MarkModified()` replaces the forced mark before the save that captures the file as the program writes it.

The tests should pin down the following. Only typed text, a measure edit or a command sets the modified mark, and a bare navigation key or modifier does not. Rendering audio leaves the mark clear. Undo and redo around a save flip `IsModified()` exactly as before. Every rewritten assertion keeps its original meaning, so the refactor changes access and not behaviour.